Across the async scanning code, every awaited task is first stored in a named local and then awaited with co_await std::move(x). A comment elsewhere explains this as a workaround for GCC 12, which destroys temporaries inside co_await expressions twice. The extra names make the coroutines harder to read. The goal is to await task-returning calls directly wherever the toolchain now allows it, keeping behaviour the same.

In scan_one, the task from scan(agent_id, spec, machine) goes into a local named scanning and is then awaited as a moved value. In scan_agents, the runtime::catching wrapper around tasks.join_in_completion_order(OnFailure::CancelOthers) goes into join before KORVANE_CO_TRY awaits it. Neither name is used anywhere else. They exist only because of the compiler workaround. I plan to await the temporaries directly. The same rewrite applies to scan_agent, MachineScan, run_async/run_spawned_async, npm_command_streaming and the runtime tests, and the comments that justify the workaround get dropped. This probably assumes the GCC 12 double-destroy is no longer an issue with the compilers we build with. I would still check that before relying on it.

One edge case matters. In scan_one, agent_id is passed to scan by value, and only afterwards moved into the result. That ordering has to stay. With the direct co_await, the argument is still copied before the await and moved only after it, so the ordering holds. The temporary inside KORVANE_CO_TRY must live until the macro has unpacked the result. I also rewrite one test, echo_later, to await a named task moved with std::move, so the named form stays covered. The existing runtime tests for blocking calls, timeouts and CancelOthers joins should pin down that values, cancellation and destruction behave as before.